While a long run measures, the live strip chart slows the sweep window down: each redraw late in a run costs far more than one early on. The header claims otherwise, but adding points to the trace one batch at a time makes the series lay out the whole trace again for every point it adds. Live drawing should stay cheap however far the run has got.

Right now appendLive() reads only the values it has not drawn yet. It gathers them into a local QList<QPointF> and hands that list to trace_->append(). Reading only the new values is fine. The problem is the series' own append, which lays out the whole trace again for every point it adds. So one batch of n new points on a trace of m points costs about n·m, and that grows as the run goes on. I will keep every drawn point in a member, livePoints_, and give the trace all of it in one trace_->replace() call. That lays the trace out once per redraw instead of once per point. I could call append one point at a time, but that repeats the same layout cost, so I don't.

beginLive() has to clear livePoints_. It also reserves space: the planned count, capped at kMaxDrawnPoints, with a negative `planned` treated as 0. appendLive() should call replace only when this call actually added points, which it can tell by comparing against the size before it started. The bucketed min/max drawing stays as it is, and so do plotted_ and showMarkers(). The header comment needs to say that the trace takes the drawn points in one replacement. A test should check that after several appendLive() calls the trace holds exactly the accumulated points, in order and without duplicates. It should also check that a call with nothing new leaves the trace untouched, and that beginLive() starts the trace from empty.